The DeviceNet offset dialog has no undo. If a user mistypes a byte offset or name, nothing takes it back short of cancelling the whole dialog. It should support Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z per edited byte row. Undo or redo should bring the affected slave and page into view, as the other editing windows are getting.

Today DeviceNetOffsetWindow edits byte rows in ACG_Byte_IN_ and ACG_Byte_OUT_ directly. It only copies them into offsets_ through Save_Data_ByteIN_ByteOUT when the shown slave changes or when OK is pressed, so there is no record of individual edits. Other windows (TableWindow, SnmpMbusWindow, CanInfoWindow, TFParGen) are gaining Undo/Redo with a shared UndoControls widget, and this dialog should match them. My plan is to push each row change into offsets_ as it happens, on itemChanged. The history then lives in DeviceNetOffsets, which probably needs set_byte, undo and redo that return a BytePlace, and undo_text/redo_text. This keeps one row equal to one step.

take_row must ignore changes with no shown slave, a negative row, or missing cells. show_place has to block the slave grid's signals while selecting, then call Update_Slave_DN and switch pages. Update_Slave_DN refills the grids, so its fills must not record steps, and that needs checking. Before undoing, an editor that is still open should be committed first. Tests should check that undo and redo restore values, select the right slave and page, and that loading a slave adds no history.